The styled message dialog only ever labels its buttons in English or in German, so a user running the program in another language, such as Spanish, still sees "&Yes", "Cancel" and so on. The buttons should read in the program's current language wherever Qt ships a translation for it, and go back to English when the language is switched to English. Separately, the yes/no dialog whose second button is the default now expects the "No" answer (7) in the final expected-value column instead of 0.

Today the dialog probably picks its captions from a fixed English/German table driven by the boolean in the test data (the German row expects "&Ja" and "&Nein"). Nothing consults Qt's own translations, so Spanish falls through to English. Rather than growing that table one language at a time, I want a small helper that loads Qt's translation catalogue for the program's language. Following EN has to uninstall whatever was loaded before, and the helper must report what it actually installed, so callers can tell when nothing was found. The dialog's captions then need to be looked up through the same translation context Qt uses for its standard buttons, so that Qt's catalogue applies to them. How the dialog builds its captions now, and where the language-change signal lives, still needs a look.

The test should pin down two things. First, with Spanish loaded, a yes/no/cancel dialog (style 3) shows neither "&Yes" nor "Cancel". Second, after following EN again, a fresh dialog's first button reads "&Yes" once more, which proves the translator is really removed. Qt's Spanish catalogue may be missing on a build machine. In that case the test must skip with a hint about the Debian package rather than fail, so it checks whether anything was installed. The existing German row should keep yielding "&Ja"/"&Nein". For the yes/no row with the second button as default, the final expected value becomes 7 ("No") instead of 0. I take that column to be the result when the dialog is dismissed without a choice, but I still need to confirm it.